In SoftwareHive, the ProfileList key path sits in a separate local string declared above the loop, away from the single place that uses it. I want the full per-profile key written where it is built, so it reads in one place, with identical registry output.

Right now SoftwareHive declares a local `profiles` string holding "Microsoft\\Windows NT\\CurrentVersion\\ProfileList\\" before setting SystemRoot. Its only use is inside the loop over options.profiles, where it is concatenated with p.sid to form `key`. The local name reads like the list of profiles itself, which is confusing next to options.profiles, and the reader has to jump back up to see what the path is. Inlining the literal into the `key` initializer removes the indirection. Keeping a named constant at namespace scope is the alternative, but with a single caller that adds little.

This is purely textual: a char-array literal plus a std::string still yields a std::string, so `key` keeps the same value for every SID, including the trailing backslash before the SID. ProfileImagePath and the load-time values are written as before. Existing tests that check the ProfileList subkeys per SID should pass unchanged and are the thing to rerun.